Fraction literals in the tree builder can have numerators or denominators too wide to be held exactly. This happens with plain fractions and with mixed fractions such as whole plus numerator over denominator. Today such a literal quietly becomes an inexact fraction. It should instead become the nearest real number, the same way fraction arithmetic already behaves when a result outgrows a fraction.

Right now TreeBuilder::fraction builds its value directly from zelk::fraction(numerator, denominator) and wraps it with make_fraction, with no check that the parts are still exact. mixed_fraction first computes whole*denominator + numerator using the real ::add and ::multiply, then hands the result to fraction. When the parts are large, that intermediate can lose precision, and the node still claims to be an exact fraction. Fraction arithmetic in the evaluator now goes through exact_sum and related helpers that return a fraction_result: either the exact fraction or a real. The builder should use the same rule.

I'll add one private helper, exact, which takes a fraction_result and keeps a fraction node when the result is exact, or falls back to real(value.real) when it is not. It also needs a declaration in the header. fraction will use exact_fraction. mixed_fraction will compute exact_sum of whole/1 and numerator/denominator, so the combination happens exactly instead of through floating multiply and add. Tests should check three things: a literal whose parts are too wide comes out as a real node, an ordinary mixed fraction still yields the reduced exact fraction, and a mixed fraction whose combined parts overflow becomes a real.